Folder and link entries are written to disk by the same header-and-finish sequence, but that sequence is copied out in two places in the extractor. When the way data-less entries are written changes, both copies have to be edited, and they could drift apart, so that folders and links end up handled differently without anyone meaning it. The extractor should behave exactly as it does today for folders and links, but with that writing logic kept in one place, so that both kinds of entry stay in step.

Today ExtractFolder and ExtractLink each run their own checks and then do the same steps. Folders need RestorePath and CreateDirs, and nothing may stand in the folder's place except a directory. Links must stay inside the target folder. After the checks, both set FFlags on FWriter with archive_write_disk_set_options, write the header, and finish the entry. If either write call fails, they call Skip with ErrorText(FWriter.Get()). Otherwise they increment FExtracted. The two copies match line for line because for both kinds of entry the header is the whole entry: there is no data block to stream.

I'll pull that sequence into a private helper, WriteWithoutData, that takes the entry name and the archive entry. Each extractor keeps its own checks and then calls the helper. I keep the checks out of the helper because they differ and decide whether to write at all. Merging the two functions under a type switch would blur that. Regular files don't share this path either: they write data beside the target and rename it into place, so the helper is only for header-only entries. The ordering has to hold. Options are set before the header, the finish comes only after a successful header, and the counter is bumped only on success.

Nothing outside this class should need to change, since the helper is private and behaviour stays the same. The tests should pin down the existing outcomes. A folder is created when allowed, and skipped when a file stands in its place. A link that stays inside is created, and one that leads outside is skipped with its message. A failed header write on either kind is reported through Skip and not counted as extracted.